The data module and its helpers still carry cryptic names: the class is TfrmDM, reached through frmDM(); rows are counted with myRetC and statements run with myESQL; the lookup fillers are DBComSUser and its kin; and the amount-to-Chinese-capitals routine is NumToChar. Anyone reading the reference-list code, owner entry or charging logic has to guess what each call does. These should be renamed so each name says what it does, throughout the code base, with no change in behaviour. Callers such as the reference-list module must keep working exactly as before.

In the reference-list code, every database touch goes through frmDM(), declared in the TfrmDM header. The list function returns frmDM().query of the configured list statement. The exists function counts matching rows with myRetC. The add and remove functions take frmDM().db() for a Transaction, run their insert or delete through myESQL, and record the change. areaInUse reads a scalar through the same accessor. None of that logic is wrong. The problem is only that the names hide their meaning. myRetC counts the rows of a SELECT's result, and myESQL runs an INSERT, UPDATE or DELETE, but the header comments are the only place that says so.

The header is being reworked so that the class becomes DataModule. myRetC becomes countRows and myESQL becomes execute. The four lookup fillers become operatorList, paymentMethodList, purposeList and areaList, and NumToChar becomes amountInCapitals in a Capitals header. In this file I switch the include to the DataModule header and replace each frmDM() with dataModule(). The accessor name comes from the other callers such as owner entry and charge logic, which use dataModule() the same way. I could keep the old names as thin forwarding aliases so that each file migrates on its own schedule. But that leaves two vocabularies side by side, and the old ones would never really go away. Since every caller is in this project, a clean rename in one pass is simpler. The compiler will flag anything I miss.

Behaviour must stay identical. The statements and the transaction scopes stay as they are. So do the lookup of a same-named row before insert, the deleteRefusal check that runs before a delete, and the wording of the change records. I am not touching the SQL text, including the escaping through Sql::esc and Sql::id. Other files need the same treatment, and their renamed function names need checking too. Charge logic's myNum is becoming nextReceiptNumber, so every caller of it has to follow. The definition of the dataModule() accessor itself probably needs to be checked as well.

Testing is mostly the build: once nothing still refers to frmDM, TfrmDM, myRetC, myESQL, the DBCom fillers, NumToChar or myNum, the rename is complete. A behavioural test should still pin down the reference-list path. Adding a name twice should return false the second time. Deleting an area still used by a live house should be refused when no other row of the same name exists. A price row added with a price should log that price. These results should match what they were before the rename.